There is no test for what ENVEWR2DP does when its pile scratch file accepts the rows it writes but returns nothing when read back (/dev/null is an example). Today only an unreadable scratch file is covered. We want coverage that pins down the expected behaviour in this case. Each affected output should keep only the first table's title and heading, and none of the later tables, the effects heading or the hinge table should appear. The status should be set to file error and the "cannot be read" message should name the file. This matters so that a partial report stays clearly truncated instead of filled with garbage.

The existing test, UnreadableScratchStopsTheLaterTables, covers a scratch file that cannot be opened or read. It does not cover a scratch file that opens and takes writes but yields no data on read-back. That is a separate path: the reader probably reaches end-of-file early instead of failing on open. I'll use /dev/null as the scratch path (records(17)) because it has exactly this property. The test skips with GTEST_SKIP if /dev/null does not exist, so it stays portable. The setup is planar units, two simple piles, a hinge and PRINTOPT 2, so that the hinge table and the later tables would normally be produced.

The assertions should be exact. The status must equal kStatusFileError, and unit 10 must carry "THE PILE SCRATCH FILE CANNOT BE READ: /dev/null" with a trailing newline. Both the summary file and the results file should equal exactly the "PILE TOP DISPLACEMENTS, LOCAL" title plus its column heading and nothing more. This exact match is stronger than the has/not-has checks in the earlier test, and it proves that no minimum, effects or hinge section leaks through. The result-tables file should still contain "* PILE GROUP *" twice, which shows that the output written before the read-back is kept. I'll add <filesystem> for the existence check and put the test in its own anonymous namespace. A matching test for ENVEWR2D goes alongside in its own suite.